Scrolling with the mouse wheel should keep the caret on the byte it was on whenever that byte is still on the page. Today the caret can end up on a different byte. Also, pressing Up on the top line of a page that doesn't start at a line boundary should reach the file's first byte. Today it does nothing.

The wheel moves the page and reloads the fields, but focus and caret position stay with the same field index. The caret therefore lands on whatever byte now sits there. I want a second query next to CaretMoveTarget. Given the new page start, it works out the caret's byte on the current page. That byte is the start plus the hex index, or for a character field the line times bytes per line plus the caret. A caret past the line's last character counts as sitting after the previous byte. The query then maps the byte back to a hex cell or character field on the new page. It must run before MovePage, while the old page start is still known. Afterwards I place the caret only if the page really starts where I asked, since MovePage may probably adjust it.

The query returns false when:
- the byte falls off the new page or past the file length,
- the character field is empty,
- the focused field is disabled or neither hex nor character.

In those cases the caret is left alone. For CaretMoveTarget, a page start that isn't a multiple of the line length leaves bytes above the first line that "line above" can't reach. Up there should go to byte 0 instead of returning false. Tests should cover:
- Up from an unaligned page,
- wheel scrolling with the byte still on the page and off it,
- the end-of-line caret in the character pane.